Every operation in the vault that writes a signed entry (leaving, activating users, approving, changing permissions, revoking, rotating the epoch, accepting late changes) repeats the same identity check and rebuilds the signer by hand. Some build it from a literal author, some from the engine's id, and the epoch rotation reads the signer without checking that it exists. Access blocks and register entries also use two separate signer types with the same fields. I want one consistent refusal when no identity is held, one shared signer shape, and every path guarded the same way.

Today each of `esci`, `attivaUtenti`, `cambiaPermessi` and `accogliTardivi` calls `firmatario()`, tests the optional, and throws `ErroreCassaforte` with "Identità non disponibile: riapri il Bunch con la password.". `approva` and `revoca` only test `firmatario()` for truth and throw the same message. After the check, each method assembles a `FirmatarioVoce` by brace-initialising it from `idUtente_`, `io->chiavePubblica` and `identita_->firma.privata.vista()`. `attivaUtenti` uses the literal "fondatore" as the id instead, which matches only because the line before refuses anyone else. The signer is therefore half from the `Firmatario` and half from the engine's own fields.

The weak spot is `nuovaEpoca`. It calls `firmatario()` and dereferences `io` with no check at all. It probably relies on its callers having checked first, but nothing in the method says so. The second lookup in `approva` has the same shape, safe only because an earlier test in the same method passed. `nuovaEpoca` also builds a separate `FirmatarioBlocco` from the same three values for `creaBloccoAccesso`, which is a third copy of the same construction.

I plan two private helpers in `Cassaforte`. `firmatarioRichiesto()` returns the `Firmatario` or throws the existing message unchanged. A static `firmaDi(const Firmatario&)` builds the `FirmatarioVoce` from `io.autore`, `io.chiavePubblica` and `io.chiavePrivata.vista()`, taking everything from the signer itself. In the access-block header I make `FirmatarioBlocco` an alias of `FirmatarioVoce`, including the registry header there. Then `nuovaEpoca` can pass its single `da` to `creaBloccoAccesso`, and the duplicate struct disappears. I considered keeping two structs with a converter, but their fields are identical, so an alias is simpler. I also considered keeping the optional and checking it at each site, but that is what lets a site forget the check. Where a method needs only the guard, as in `approva` and `revoca`, I call the helper and discard the result.

Building from the signer's own fields assumes that `firmatario()` sets `autore` to `idUtente_` and `chiavePrivata` to the identity's private signing key. I still need to check its body to confirm that. If they differ, the author or the signature of every entry would change silently. The view returned by `vista()` now points into the local `io`, not into `identita_`. In `nuovaEpoca`, `da` is used after `co_await` calls, so `io` must live in the coroutine frame for as long as `da` is used. As a local in the coroutine body it does. The order of checks stays the same: `attivaUtenti` still refuses a missing identity before it returns early when users are already active, and `approva` still checks the fingerprint first. `scriviRegistro` now takes `io` directly instead of `*io`.

Other users of `FirmatarioBlocco` need a look. Anything that uses the field names `id`, `chiave` or `privata` must match `FirmatarioVoce`'s field names, or it will stop compiling. The new include could also create an include cycle, which needs checking.

Tests should cover the following. Each operation on an engine with no identity, including a direct path into `nuovaEpoca`, throws `ErroreCassaforte` with the same text. Register entries written by approve, permission change, leave, activation and late acceptance keep the same author id and still verify. Access blocks from `approva` and from the epoch rotation in `revoca` still verify against the signer's public key.